When I export the tag list as a playlist (M3U, M3U8 or PLS) while the grid is in row mode, every unskipped row with a file gets written. Only the rows I have selected should go in, as in other row-mode operations. Otherwise the playlist does not match what I picked.

Today ExportWorkingList builds playlist files by walking the given rows and keeping any row whose RowFile is non-empty and whose Skip column is unchecked. The header comment already says playlists list "the processable rows (in row mode the selected ones)", but nothing tells the function which rows are selected, so row mode is ignored. The selection lives in the grid (sgTags_->RowSelected), and the export code has no access to it. I don't want to narrow the rows vector at the call site, because table exports should keep exporting the given rows regardless of selection. So I'll pass an optional std::function<bool(int row)> named selected, defaulting to empty, through ExportTagListDialog into ExportWorkingList. The main menu's "Export tag list" action sets it only when RowMode() is true.

For the playlist branch I'll use list.RowProcessable(r, bool(selected), selected && selected(r)) instead of re-coding the file/Skip check. That keeps the rule the same as processing elsewhere, though I still need to confirm RowProcessable covers the empty-file and Skip cases the old code handled. The table export paths don't touch the callback. Tests should check three things. With no callback, the output matches what the old file/Skip filter produces. In row mode, only selected rows appear. Skipped rows stay out either way. I'll also adjust the header comment to describe the new parameter.